The diagram window has no working smoothing command (command 133) yet. A user who wants a smoothed version of the current spectrum has no way to get one. Triggering it should open the data smoothing dialog, offering Fourier filtering or polynomial (Savitzky–Golay) filtering, with an option to smooth only the displayed range. The result should appear as a new overlay named after the source with " geglätted" appended, and it should become current. The choices should persist in the settings file. Non-monotonic x data and a full overlay table should be refused with a message.

The analysis part of the diagram window already registers the identification view, line search and identification (152), and database lines (160). Each library run is wrapped in a RunGuard. That guard bumps the context's busy count, sets running_, and disables every diagram of the MDI area and their enabled modeless dialogs while the run pumps events. Smoothing (cmd::Smoothing) is not declared, so I add it next to the others in declareAnalysisCommands, with the usual enabled() check.

The guard's constructor builds the list of diagrams inline: this window first, then every other LumoraWindow in the parent QMdiSubWindow's area. Smoothing needs the same list for a different purpose. While its modal dialog is open, the modeless dialogs of all diagrams must be disabled without disabling the diagrams themselves. So I pull that loop out into allDiagrams(), declared in the header, and have RunGuard use it. I don't reuse the guard for the dialog phase. The guard also marks the window as running and disables whole diagrams, which is wrong while the user is only editing settings. For that phase I keep a plain list of QPointers that I disabled, and re-enable only those still alive afterwards.

Preconditions come first. The command does nothing if a run is already under way or the table is empty. CheckXData returning 1 means the x values are not strictly monotonic. That gets a Stop box under strings::DataFormat with the file name, because smoothing cannot run on such data. A full table gets an exclamation box telling the user to close a file first. Both checks happen before the dialog opens, so nothing is prepared that would need undoing.

The dialog validates widths against a point count. When "displayed only" is chosen, that count must be the number of points inside the plot's x range, not the whole spectrum. I order xMin/xMax, since the axis may be reversed, and count the points inside inclusively. I fill the transfer struct from the SLineSearchVal in the document's analysis settings. On acceptance I parse the fields with leadingInt and store them back. I also write the eight keys to the "Search Values" section of the profile. Then I set zoomFrom/zoomTo to either the displayed range or the source's full plotInfo range, ordered. The library reads those.

The new record comes from prepareNext. The actual run happens under a RunGuard with a run host. The result is kept only if SmoothData succeeds and GetMinMax doesn't throw a lumgl::PlotError. Otherwise I call abandonNext so the table is untouched. After the run, whatever its outcome, I copy units, unit status, x format and the line-display flags from the source, and reset the x transform to identity. Then I commit, clear the selected line and call changed(). The library returns points in the reverse order of the source. I leave them as given and note that in a comment rather than silently reorder.

A test should set a displayed range holding 1001 points and script the dialog. A polynomial width of 1002 must be refused with the "Filterbreite" message mentioning 1001. An absurdly long cutoff must saturate and be refused with the "Filterfrequenz" message. The standard-values box must disable the cutoff field, and a width of exactly 1001 must pass. Afterwards the test checks the dialog title "Datenglättung" and that there are two overlays with the new one current and the suffixed name. It also checks reversed x order, a sane x range, and the keys SGFilter=1, PolynomOrder=2, FilterWidth=1001, ZoomData=1, FTFilter=0 in the settings. A further case should confirm that a full diagram takes no smoothed overlay.